The benchmark times the full program per case but can't say how much of that time goes to the worker pool's handoffs: how many jobs each run sends the pool, and how often threads waiting at its barriers actually fall asleep. Report both per case, so barrier changes can be judged.

Today the benchmark's program case calls sum_series, passing an empty ofstream and a quiet monitor, and only the elapsed time comes out. The worker pool hands each job to its threads through two barriers. If a thread sleeps at a barrier and is woken again, that can cost far more than the job itself. I want to make the barrier spin before it sleeps, and to judge that I need to know how many rounds ran and how many waits ended in sleep. The pool will keep those counts. The Summation has to expose them, and this header has to carry them out of sum_series_fast.

I could add an out-parameter or change the return type of sum_series_fast, but then every caller changes. Instead I put an optional pointer in FastSummationSettings, defaulting to nullptr, so existing callers don't notice. It is filled only when set, after run() returns. I use a small PoolCounts struct of two uint64 fields, and it needs <cstdint>. The benchmark then calls sum_series_fast directly and prints rounds and sleeps next to each case. A check should confirm that rounds matches the jobs that ran and that a null pointer is left alone.